In Print Preview, the Page setup button still opens Qt's own page dialog, not the application's Print Setup dialog. So a custom paper with no name (for example 100 x 150 mm) is not shown by its size, and the choice may not be kept the way Print Setup keeps it. The button should behave exactly like Print Setup: it shows the current paper, keeps it when confirmed, and gives the orientation back as it was after the preview. Meanwhile the preview should go on showing chart pages across, as they will print.

Today FilePrintPreviewClick replaces only the preview's Print action. CambiaBotonImprimir finds the QAction whose text matches Qt's translated "Print", disconnects it from the dialog and connects our own handler. The handler keeps the shape the preview shows, runs DialogoImprimir, and then prints through the QPrintPreviewWidget. The Page setup action is left wired to QPrintPreviewDialog's internal slot. That slot opens Qt's QPageSetupDialog, which knows nothing of our DialogoPagina or of how we name papers that have no name.

The fix uses the same trick for "Page setup". I generalise the helper into CambiaBoton, which takes the translation source text, so both buttons share one lookup rather than being copied twice. The new handler runs DialogoConfigurarImpresora and returns early if the user cancels. Confirming is harder. The RestauraOrientacion guard saved the page's shape on entry and restores it in its destructor. Print Setup defines a new orientation, so the guard has to take that as the one to give back. I add a Recuerda method that re-reads PaginaApaisada from the printer. Then PreparaImpresora is applied again for the window, so the chart page is across once more, and updatePreview redraws. Recuerda must be called before PreparaImpresora. Otherwise the guard would remember the preview's forced shape rather than what the user chose. The lambda needs references to orientacion and the printer, plus ventana and this. I should check that ventana is captured by value or by something that outlives the dialog, which is probably fine since exec blocks.

A test should open the preview with a 100 x 150 mm paper of no name, upright. It triggers Page setup, and if DialogoPagina is the modal dialog it checks that Papel shows "100 x 150 mm" and accepts. If any other dialog appears, it records that dialog's class name and rejects it. Then it checks that the printer still reads as across inside the preview, and that after closing the printer's page size is still equivalent to the custom one.